The tool that checks Tiled maps still reads tileset picture sizes through a headless video service that lives in the common code under an old name. The game's engine code is meant to own that no-drawing video service, and the service needs a name that matches its role. Every user, including this map reader, the replay tool tests and the benchmarks, should use the engine's version. While touching the map reader, the screen-grid index arithmetic should stop triggering implicit-widening lint warnings, with no change in which screens count as present.

Today the map reader includes common/headlessvideo.h and calls HeadlessVideo::readBmpSize to learn a tileset sheet's width and height. It then rejects the sheet unless it is exactly kTileSize high and at least count times kTileSize wide. The service is moving into the engine under its new name, so this call site has to follow. The static readBmpSize keeps its signature, and I expect it to keep running the engine's own BMP check at multiplier 1, so the rule on sheet sizes and the LoadError text stay exactly as they are. Every other user needs the same include and type swap: the replay tool tests, the ghost and sound tests, the pilot helper, the benchmark main, and the frame-counting subclass. One test also still uses ScopedVideoService where ScopedVideo is wanted.

The second issue is in Shape. Both has() and the loop in readCells that fills `present` compute row times screensPerRow plus column in int, and only then cast the result to size_t. The linter reads that as a product widened after the fact. Real map sizes are far too small to overflow, but the cleaner fix is to cast each operand to size_t before multiplying, rather than silence the warning. That is safe because has() checks that column and row are non-negative and inside the grid before indexing. In readCells, sr and sc count up from zero. The size passed to `present.assign` gets the same treatment.

The map reader's behaviour does not change, so the existing tests are what should hold this down. Tileset sheets of the wrong height or too narrow must still fail with the same message. Maps where some screens are empty must still report the same screens as present. This includes the last column and the last row, where a mistake in the index would show first.